The pack benchmark writes its large test JPEG in a forked child so its own peak memory stays small. That helper lives only in that benchmark, and it reports success even if the file write fails. Other benchmarks need the same input. Make it shared, and make write failures count.

Today bench_pack has a private WriteEquirect. It forks, and the child encodes MakeStripPixels at kWidth by kHeight with EncodeJpeg at quality 90. It writes the bytes through a temporary ofstream and always calls _exit(0). The parent waits and checks WIFEXITED and that the exit status is zero. So the status check guards against a crashing child but not against a failed write: a full /tmp would pass silently and the failure would only show up later. The fork exists so the pixel and encode buffers never raise the benchmark's own peak memory, which the benchmark measures against a memory limit.

I'm moving the function into the shared support file next to EncodeJpeg and EncodePng. It takes path, width and height, keeps the stream named, and exits 0 only if the stream is still good. That way the status check means something. The declaration goes into the shared header with a comment. bench_pack drops its copy and its sys/wait.h, unistd.h and fstream includes, then calls the new function with kWidth and kHeight. The support file probably still needs a look to confirm it already includes unistd.h, sys/wait.h and fstream. A check should confirm that an unwritable path returns false.